Every draw call hands the renderer its texture by value, so each sprite drawn every frame copies a shared_ptr and pays an atomic reference-count increment and decrement for no gain. The draw interface should take the texture without copying ownership, so the per-frame draw path gets cheaper.

Right now the renderer interface declares DrawTexture and DrawVertexList with a std::shared_ptr<nE_Texture> passed by value. The implementations only inspect the pointer: they check it for null, call get() and look up the platform texture. None of them keep the pointer. So the copy buys nothing, yet it costs an atomic refcount round trip per call. This sits on the per-frame path, the same path where I am also dropping the weak_ptr token from object handles. I will change both signatures to take const std::shared_ptr<nE_Texture>&. A raw pointer would also work, but the reference keeps every call site unchanged and still allows copying later if needed.

Because these are overrides, every subclass has to change in the same step or it will stop compiling: this declaration, the Pl5 implementation, and the test fakes that count or record draws. One edge case needs a look. A caller might pass a temporary, or a shared_ptr that a draw could reset partway through. A const reference to a temporary is still fine for the length of the call. I should check that no draw path can free the texture through the reference while it is being drawn. Tests should confirm that draws are still recorded with the same texture pointer, and that a null texture still draws nothing.